The test fixture encoders can only produce PNG and JPEG files with no EXIF data. That leaves no way to test how decoding handles orientation metadata. Tests need to be able to build PNGs carrying an eXIf chunk and JPEGs carrying an EXIF APP1 segment. Existing callers must keep working unchanged.

Today the header declares EncodePng and EncodeJpeg taking only their fixture struct. Neither can attach metadata, so a test of orientation handling has no input to work from. I'm adding a second parameter, a TIFF-structured EXIF block as Bytes, that defaults to empty. I prefer this to adding a field on PngFixture or JpegFixture because the block is an opaque payload rather than a picture property. The default also leaves every existing call site compiling and behaving as before. An empty block means nothing is written, and I'm documenting that in the comments next to each declaration.

The definitions have to follow. For PNG, I set the eXIf chunk through libpng before png_write_info. For JPEG, I write an APP1 marker after jpeg_start_compress, with the "Exif\0\0" prefix ahead of the caller's block, so callers pass only the TIFF part. Tests should pin down that an empty block leaves output unchanged and that an oriented picture decodes with the expected rotation.